Showing a diff or a streamed command's output holds the whole output in memory, even though only the first 60,000 bytes are ever shown. A diff of a few hundred megabytes, or a tool that prints without end, can use that much memory for text that gets cut away. Memory should stay near the cap whatever the size of the output. What users see must not change: the same cut at a character boundary, the same note giving the full byte count, and the same trimming and error messages as today.

Today `run_cli` calls `run_captured`, which appends every byte of both streams to `Captured::out` and `err`. `run_cli` then makes the whole of stdout valid UTF-8 and returns it. The callers that show a diff (`scan_clean_tree`, `collect_working_diff`, `run_pr_diff`) get that full string and only then call `cap_output`. `run_streamed` is the same: it joins every delivered line into `collected` and only at the end does `cap_output(trim_view(collected))`. In each case the cost is the full output, while the result needs far less.

`cap_output` needs only two things. One is the start of the text, up to one character past `kOutputCap`, so it can cut at a character boundary. The other is the total size for the note. That sets my approach: keep `kOutputCap + 4` bytes, count the rest, and split the capping into a helper that takes a start and a size. The old string form stays a thin wrapper, so both paths share one formatting of the note. I keep that pair in a small `KeptText` so a caller like `collect_working_diff` can append several outputs to it: the head diff and then each untracked file's `git diff --no-index`. Its check against the cap becomes `diff.size`, and it passes `kOutputKept` to `run_captured`. `run_pr_diff` tests blankness on the kept text, which is enough because a diff that is blank for its first 60,004 bytes is not a real case worth holding more for.

In `run_captured` I add a `keep_out` limit that defaults to unlimited, so existing callers do not change. Standard output is counted in `out_size` and stored only up to the limit. Stderr stays whole because error messages need it. The UTF-8 repair is the tricky part. `append_output` converts only the kept raw start and adjusts the size by how much that start grew or shrank. The part past the kept start is counted in raw bytes. Failure must read as it does now, so I move the "complaint plus `while running:`" logic out of `run_cli` into a shared helper. The new kept entry point calls it when the command fails or exits non-zero.

`run_streamed` is harder because the result is trimmed before capping. Leading white space is easy: drop blank lines and the blank start of the first real line until something non-blank arrives. Trailing white space cannot be known until the end, so I track how many bytes at the current end are white space, including the joining "\n" pieces. I subtract that count from the size when capping. A piece with content resets the count to its own trailing blank bytes. This works because lines arrive as whole characters after `lossy_utf8`, so a multi-byte space such as U+3000 never straddles two pieces. If every line is blank, nothing starts and the result is empty, as trimming an all-blank string gives today.

The rest of the path stays the same. `on_line` still receives every line in full, and `deliver` still converts invalid UTF-8 before anything else.

Tests should pin the streamed result to exactly `cap_output(trim(joined))` across several cases. These include white space only, blank lines around content, text that lands exactly at the cap once trimmed, text over the cap by one byte, a two-byte character straddling the cap, and long text with white space at both ends. A second test should run a command printing about 200 MB under a memory limit well below that. It should check that the output is 60,000 bytes plus the note with the full byte count.